The message-builder tests drive the dialogs with scripts full of bare control numbers: "click 1", "select 1914 18", "set 1907 Edited", "caret 1907", "click 1010". A few of these numbers have local names, such as kCatalogue, kUseDefault, kBuilderText and kTitleBuilder, but most do not. A reader cannot tell which button or field a line touches. If a dialog resource renumbers a control, these tests quietly drive the wrong control or fail without a clear reason. I want the builder and message-page tests to name each control they touch, with the names taken from the same source the dialogs use.

Right now each builder test builds its script by hand from string literals. The numbers mean nothing on their own: 1 is OK, 2 is Cancel, 1907 is the builder's text edit, 1914 is the catalogue list, 1915 is Insert, and 1909 to 1912 are the time-logged, check-name, error and server buttons. On the page side, 1913 and 1914 are the message text field and its builder button, and 1010 is Next. Some of these numbers are also used in assertions through control(). The file has a few local aliases, but the other numbers appear inline, so the same id can show up as a literal in one test and as a name in another. That is the root problem. The ids live in two places, the dialog resources and the tests, and nothing ties them together.

I plan to include wizard/res/dialogs/control_ids.h and refer to ids::builder::kOk, kCancel, kText, kCatalogue, kInsert, kServerName, kErrorMessage, kCheckName, kTimeLogged, kUseDefault and kDefaultText. For the page I'll use ids::message::kText, kTextBuilder and kTitleBuilder, and ids::kNext for Next. Where these names are defined and whether the dialog resources read from the same header still needs a check. The local constants in this file become redundant and should go, so only one name exists per control. I also need the line-building helpers click, select and set, so script lines aren't assembled by hand around an id. The scenario tests pull click and set from tests/support/script_lines.h through using-declarations. I still need to confirm that this file gets them, along with select, through message_run.h. If it doesn't, I'll add the same usings.

Here is the alternative I considered. I could keep the literals and just add comments, or widen the existing local constants to cover every id. Both keep the duplication, and neither follows a renumbered resource. Shared names fix both problems at once, and the sibling message-page, text-page and scenario tests are being moved the same way, so the suite stays consistent.

There is one type detail. The case tables used std::string_view for their action scripts because they were literals. Once the actions are built from click() and select() calls, they are temporaries, and a string_view would dangle. So the actions field and builderActions become std::string, and the concatenations drop their std::string(...) wraps. The caret line has no helper, so I'll build it from std::to_string(ids::builder::kText) directly. The empty-field case turns "set 1907 \n" into set(kText, ""). I need to check that this helper still produces the trailing space the script reader expects for an empty value. If it doesn't, that case would stop clearing the field. While I'm here, I'll replace countOf(run.transcript, ...) in the cancel test with run.count(...) to match how run.has reads.

Edge cases matter most where a helper might format a line differently from the old literal. One example is the 6000-character 'm' value passed to set(). Another is the repeated server click, which must still give two inserts. A third is the loop where position goes through select(). The scenario file's kFinish switches from a constexpr string_view to a const std::string, because it is now built by concatenation.

The tests should stay behaviourally identical. They still check 59 list items, the prompt and headings refusing insertion, caret and selection inserts with their clipboard text, the overwrite question for default text, the disabled Use-default button, two cancel prompts, Enter adding "\r\n", and the 4999-byte cut on OK versus 6000 bytes kept on Cancel. If every case passes unchanged, the named ids resolve to the numbers the dialogs really use. That is the property I want pinned down.